The drawings folder code still uses names that say nothing. The folder's file list is called `File1`, and the save function is `SaveDrawing`, written in a different case from its neighbours such as `countDrawings`, `writeBmp` and `drawingOrder`. Callers, tests and benchmarks should read plainly, so the member and the function need names that fit the rest of the code.

In `DrawingFolder`, the list of every file in the folder is a member named `File1`. That name is unclear, and it spreads into its comments ("files in File1 at the last count") and into `countDrawings`' parameter. `SaveDrawing` is also the only upper-case function among lower-camel ones like `countDrawings`, `deleteShown` and `showAt`. I'll rename the member to `files` and the function to `saveDrawing`. This is a pure rename. Outcomes, `drawingCount` handling, the 16-bit clamp in `countDrawings` and the refresh-after-save behaviour must all stay exactly as they are.

The header and implementation change together. `showAt` binds a local reference that becomes `files`. `saveDrawing` and `deleteShown` refresh and recount through `folder.files`. Every user has to follow: the save unit test, the disk-full test, the concurrent-save helper program and the benchmark. There may be other callers that reference `File1` or `SaveDrawing`, so I'll grep the whole project, including UI code, before building. No new test is needed. The existing tests already cover the save outcomes and numbering, and compiling them against the new names pins the rename down.